The graph windows' tool bars keep their captions and tooltips in the default language even when the user has picked another. The windows build their tools when they are created, and start-up only loads the user's language after that. Switches such as "Logarithmic", "Show points" and "Show grid", the zoom boxes' tips, the disabled LMX button and the alert button all show the wrong language. Every tool bar caption and tip in the YT, extended and bar graphs, and in the shared graph window, should appear in the user's language once the window is on screen.

Today TF_YTGraph::BuildTools calls LoadText when it creates each tool, and stores the result right away. The vertical zoom box, the LMX action and AlertButton get their tooltips through setToolTip(LoadText(...)). Each switch gets its caption as a QString passed to AddSwitch. The graph window and its tools are built before start-up loads the user's language, so LoadText still answers with the default texts. Nothing sets them again later, and the wrong language stays for the whole session.

The fix I want is to store the text numbers and resolve them when the window is shown. In the shared base class I add a static SetToolTexts(tool, caption, tip) that keeps both numbers as Qt properties on the object, with 0 meaning none. ApplyToolTexts walks Tools' children, reloads the caption and tip on QActions and the tip on plain widgets, and showEvent calls it. AddSwitch changes to take an int caption and records it. AddAxisTools does the same for the grid switch and "Set time axis to sample". I could instead have rebuilt the tool bars after the language loads, but that throws away the connections, and some widgets hold state. A showEvent hook also covers later shows and does not depend on the order in which start-up runs. AddSwitch still calls LoadText once when it creates the action, so the action has some text before the first show.

In this file that means each AddSwitch call passes the Text constant itself: logarithmic, show points, show checked, active group only, reference and sample only. The three setToolTip calls become SetToolTexts(x, 0, Text...). The extended and bar graphs and the base window's AddAxisTools need the same change, because the AddSwitch signature changes. The lambdas that connect checked, active and roles stay as they are. The vZoom and AlertButton widgets and the LMX action all have the tool bar as parent, so findChildren on Tools finds them. For the LMX button, a tip without a caption has to keep its "LMX" text, and the caption > 0 check takes care of that. Any tool created with a different parent would be missed, which is something to check.

A test should switch the language after the window is built, show the window, and check that the switch captions and tooltips come from the new language. It should also check that "LMX" and "!" keep their literal text, and that checked states and the disabled state of LMX survive the show.